In the SSE2 build, hiding loop constants from the compiler so it keeps them in registers hurts more than it helps. With only eight fewer vector registers than wider builds, this forces spills. SSE2 loops should be free to read constants from memory again.

Right now Held runs its argument through an empty asm statement with a "+x" constraint. The compiler cannot see the value, so it treats the result as opaque and keeps the constant live in an XMM register across the loop instead of rematerializing it. On the wider builds that pays off. In this SSE2 path there are eight fewer registers, so pinning several constants probably pushes other values into spills. Letting the compiler see the constant lets it fold it as a memory operand, and that is cheaper here.

I'll keep Held as a function and make it return v unchanged, rather than deleting it. The shared kernel code presumably calls Held on every target, so the call sites stay the same and only this backend changes its meaning. The comment should say why SSE2 differs. Results must be identical either way, so the existing correctness tests still cover this. The generated SSE2 loops are worth checking for spills before and after.